Every post row in the library stores its plain text next to its markup. For nearly all posts that text is just the markup with the tags taken out and the white space collapsed, so the file holds most of its content twice. Keep a separate copy only for posts whose text really differs from that, for example where entities are decoded or a script is dropped. Search must give exactly the same hits and snippets as before. A library made under an older schema should shed its copies when it is opened and still search correctly while its index is rebuilt.

Today every post carries a `text` column. Search reads it in two ways. A query long enough for trigrams goes through `post_search MATCH` with `FtsTrigrams`. A shorter one becomes a `LIKE` pattern from `LikePattern`, with `%`, `_` and `\` escaped, run against `p.text`. Both paths join `topic` for the URL and title and take the snippet from the stored text. Since the column is filled for every post, most rows duplicate what their markup already holds.

What I want is a flag on each row that says its text is derived. For those rows `text` is left empty and the text is rebuilt from the markup whenever it is needed. Only posts whose real text differs from that keep a copy. The rule has to be exact and easy to restate: strip everything from `<` to the next `>`, or to the end if no `>` follows, and collapse runs of white space, trimming both ends. Entities and stray `>` stay as plain bytes. The FTS index holds whatever this rule produced when a post was indexed, so the rule can never drift. That is why I am pinning it down with its own test, `TextBetweenTags`. Its cases cover tabs and CRLF, tags with no spaces around them, `&amp;`, a stray `>`, an unclosed `<img`, and empty or tag-only input.

The SQL `LIKE` path cannot see derived text, because nothing is stored to match against. I can see two ways round it. One is to register a SQL function that produces the text and call it inside `LIKE`. The other is to walk the rows in C++ and test each post's text there. I take the second for search: `text.find`, or `FindFolded` when the query has letters that fold case. That also makes the case rule explicit rather than leaving it to SQLite's LIKE. Once the statement no longer needs the join, the topic URL and title come from a small prepared lookup per hit. I still register the function when the connection is configured, because the index and the migration probably need the same text on the SQL side. Its registration failure goes through `db.Fail`.

On upgrade the migration drops the stored copies where they equal the derived text and marks those rows. It also throws the index away so it is rebuilt, and I still need to check that every trigger and rebuild statement uses the same function. Right after opening, every post counts as unindexed. Search must still cover them all by reading their markup, and afterwards the unindexed count must reach zero.

The edge cases sit in the sample pages. I am adding a post whose markup is `<p> 鱼&amp;鸟 <script>湖心</script>岛屿在东</p>`. Its real text, `鱼&鸟 岛屿在东`, decodes the entity and drops the script, so it is not the text between tags and must stay stored. A search for `鱼&鸟` has to find it with the snippet as the reader sees it. `屿在` is a two-character query on kept text. `湖心` must find nothing, because script content is not text, even though the derived rule would have included it.

The upgrade test then checks several things. Some derived rows exist and have empty text, and no derived row keeps any text. Exactly one row is not derived, and its text is `鱼&鸟 岛屿在东`. `ExpectIndexMatchesPosts` confirms the rebuilt index agrees with the posts. The existing checks on changed and added posts still run after this.